Code that builds a DrawingOptions by naming only the fields it cares about, for example only merge or origin, can trip missing-field-initializer warnings. A plainly declared DrawingOptions may also leave pixelSize unset. Every field should have a well-defined default, so callers can set just what they need.

DrawingOptions is an aggregate. merge, layers and origin already carry default member initializers, but pixelSize, leftOutColours and units do not. When a caller uses designated initializers and skips those three, the compiler still value-initializes them. Compilers with missing-field-initializer warnings, though, probably flag each one, because they have no in-class default. Worse, pixelSize has no initializer at all. If PixelSize is a trivial type, which I still need to check, a default-declared DrawingOptions leaves it indeterminate.

The fix is to give those three members an empty-brace default. That keeps the struct an aggregate, so designated initializers still work, and it leaves the vector and optional behaving exactly as before: empty, with no units, so the header stays untouched. I prefer this over adding a constructor, which would break designated initialization, and over making every caller spell out every field, which is noisy and fragile. I still need to check whether callers pass pixelSize positionally. A test should confirm that a declared DrawingOptions has a value-initialized pixelSize, no left-out colours and no units, and that partial designated initialization compiles cleanly.